Today the segment creator can only take rows copied out of existing segments through a column reader pack. Callers that build rows themselves, such as writers of fresh data or of deletions, have no way to feed a row of raw, nullable values, optionally marked as a removal, into a new segment. They need that entry point.

Right now add_tuple pulls each value from a column_reader_pack at a given row, bumps row_count_, and index samples go through add_index_sample, which takes the same pack. I want a sibling that takes a span of optional byte views, one per column, plus a removal flag. The span length must equal column_creators_.size(); a mismatch is a programming error, so I throw errors::fatal_error with both counts. If the row is a removal and no tombstone creator exists yet, I create one with make_tombstones_creator. I still need to check that this helper backfills zero flags for rows already written, so the tombstone column stays aligned with the data columns. Once a tombstone creator exists, every row writes a one-byte flag, 1 for removal and 0 otherwise.

For the sparse index I mirror add_index_sample instead of building a pack wrapper around the span. Every granularity_ rows I append the key values, found through schema_.key_columns, to index_creator_. A null key cannot be indexed, so it throws errors::error naming directory_. Tests should cover the size mismatch, a removal arriving after plain rows, a null key on a sampled row, and row counting.